The main window's Import, Tarvik (TV-TBook.dat) import and Export menu commands do nothing for an open address book today. They should run their flows against the open book, refresh the category tree and list afterwards, and follow the book's open/closed state like the other book commands.

The book controller header forward-declares and owns, through unique_ptr members, the helpers for each group of main-window commands: list, tree, address commands, the info window and contact commands. Each but the info window is built in the constructor from the book context and the list, tree or info window it needs. EnableBookCommands switches the book actions on and off. Import and export have no owner yet, so I am adding one more command object beside the others rather than growing TAddressCommands. It takes FBook, *FList and *FTree, because after an import it has to select the imported category and call ShowTV. It also gets an Exchange() accessor so tests can reach its RunWizard and RunExportDialog seams.

The member is declared after FContacts, and so after FList and FTree, which matters because it holds references to both. EnableBookCommands has to call its SetEnabled(open) so that all three actions follow the open state. A test should check that the actions are disabled with no book open. It should also check that a stubbed wizard run imports into a category which is then selected and marks the book changed.